In the list filters, a numeric range box ("from"/"to", such as the sale price) accepts anything the number conversion accepts and pastes it into the list statement unchanged. So "inf", "nan", "1e5" or "-5" go in as they are. Anything the conversion rejects is quoted and compared as text, and that includes "1,000" as offices type it. Those rows then match or miss for reasons nobody can see. A plain number with thousands separators or a decimal point should filter correctly. Anything else in a numeric range should stop the search with a message naming the filter, asking for numbers only.

Today `rangeFragment` branches on `quoted`. For a textRange the bounds go through `literal` and that part is fine. For a numeric range each bound goes through `bound`, which calls `isNumber`. That is just `toDouble` on the trimmed text. When the conversion succeeds the text goes in raw, and when it fails the bound is quoted. Both sides are wrong. `toDouble` takes words like "inf" and "nan", exponents and signs, none of which an office means in a price box. Meanwhile "1,000" fails the conversion, turns into the string '1,000' and gets compared against a numeric column as text. The existing test even expects " and sales_amt  = '1;drop'", so text inside a numeric range is currently accepted behaviour.

I'll narrow `isNumber` to what a person actually types. That means optional surrounding spaces, then a leading digit, then digits and commas, then an optional point followed by digits. Anything else in either bound is refused by throwing `DbError` with "[%1] 범위에는 숫자만 입력하십시오.", before any fragment is built. I could fall back to quoting, as the code does now, but then a typo still quietly turns into a text comparison and the list comes out shorter with no explanation. Refusing and naming the box tells the user what to fix. Once every bound has passed the check, `bound` no longer needs to choose. It trims, drops the commas and returns the digits. The regex is loose about comma placement, so "1,,0" passes and becomes 10. I can live with that, because the output is still a plain number. Negative numbers, ".5", hex and exponents are all refused.

The message needs the filter's visible name and not the column name. So `rangeFragment` takes a new `label` argument, and `fragment` passes `f.label`. When the label is empty, for example when the function is called directly, the message falls back to the column. The `quoted` branch stays exactly as it is.

While I'm in the file, `inner` should use the shared quoting in `dialect::quoted`. That function doubles quotes and also strips unpaired surrogates, so every text literal here is built the same way as elsewhere. That means including the dialect header and `db_error.h`. Callers of `fragment` can now see a `DbError` coming from a range filter. They probably already handle `DbError` from running the query, but that still needs a look.

For the tests, "1;drop" stops being an accepted case. It moves to a new data-driven test together with "inf", "nan", "1e5", a quote in the second bound, "-5" and "0x10". Each must throw with exactly "[매매가] 범위에는 숫자만 입력하십시오." when the label is passed. On the positive side, "1,000" to "12,500" must give " and sales_amt >= 1000 and sales_amt <= 12500", and "25.5" must give " and sales_amt  = 25.5". The existing numeric and floored cases must not change.